The test that checks a received batch is acknowledged only once builds its whole connection by hand: it creates the SCTP pair with batched links, opens a channel, waits for both ends, sends, and checks the messages. The flow fixture in the same file already does this setup and has send and delivery helpers. Because of the copy, the two can drift apart, and the acknowledgement test is hard to read. I want this test to use the shared fixture's setup and helpers, on batched links, and still assert the same packet, acknowledgement and batch counts.

Right now `SctpAcks.ReceivedBatchIsAcknowledgedOnce` is a plain `TEST`. It builds an `SctpPair` with `test::LinkOptions{.batch = true}` and a `RemoteChannels`, creates a "data" channel with its own `ChannelEvents`, starts both ends, waits for the remote entry and for open, then sends `kMessages` patterned messages and checks each one in order. `SctpFlow::SetUp` already creates the "data" sender and attaches its events. The fixture probably also provides `SendAll` and `ExpectDelivered`, which do the sending and the pattern check. The only real difference is the link option, because the fixture's `pair_` is built with default options.

So `SctpFlow` needs a way to build `pair_` from given `LinkOptions`. I plan to add a protected constructor that takes the options, with `{}` as the default, so every existing `TEST_F(SctpFlow, ...)` keeps building exactly as before. Googletest creates fixtures through a default constructor, so a plain parameter is not enough. A small `SctpAcks` subclass with its own default constructor can pass `.batch = true` up to `SctpFlow`. That is simpler than adding a flag that `SetUp` reads, or a parameterised test for one case.

The test body then becomes `SendAll(0)` and `ExpectDelivered(kMessages, 0)`, followed by the same counts read through `pair_`. The assertions stay: `EXPECT_GT(data_packets, kTotal / 1200)`, and acknowledgements bounded by about one per batch, with a little slack for usrsctp's delayed-ack timer. These checks cover the `FlushBatch` change, which keeps only the last SACK-only packet in a batch and sends everything when a batch has no such packet. I still need to confirm that `ExpectDelivered` checks content and order as strictly as the loop it replaces.